Today the settings file cannot record whether watermarked results keep their sources' photo metadata (EXIF, GPS, IPTC, XMP, colour profile). Users want that choice to persist between sessions and be honoured by the batch tool too. It should default to keeping metadata, because stripping GPS data is an opt-in privacy choice.

The ini layer already handles a main section of watermark settings, plus the save-as settings, through ReadIniKey and WriteIniKey. I want one more boolean, KeepMetadata, in a separate "Options" section rather than among the watermark keys. If it sat there, a call to WriteWatermarkSettings would probably rewrite it or drop it. A separate section also lets the batch tool read it on its own. Reading it treats a missing key (count == 0) as true, so older files and fresh installs still keep metadata. The value is stored through EncodeBooleanWord, which writes the word "False".

In this ini test file I want to pin down several things. A file that does not exist reads as keeping metadata. After a write, reading returns false. The section is appended as "\n[Options]\nKeepMetadata=False\n" at the end of the file. And a later call to WriteWatermarkSettings leaves the choice alone. The control panel's menu toggle, and its load and save of the setting, are tested separately.